Every tab shows its loading spinner and hides it again with each load that starts or ends. That makes the whole window lay itself out anew each time, so toolbars jump and nearby controls shift. The spinner should start and stop in place, keeping its spot in the layout.

Right now each caller toggles the spinner through setVisible. Hiding the widget takes it out of its layout, so the toolbar row and probably the rest of the window get laid out again whenever a loading flag changes. GlobalWealthTab works around this on its own by setting retainSizeWhenHidden on the size policy. BusySpinner itself starts its timer in showEvent and stops it in hideEvent. I want the spinner to stay visible and only stop painting and ticking. So I'm adding a spinning state that defaults to true, which keeps any spinner nobody toggles behaving as before. When the state is false, paintEvent returns early and leaves the square blank. The timer runs only while the widget is spinning and visible, so showEvent has to check the flag, and calling it with the current value does nothing.

Each setVisible(loading) call becomes the new setter. Each showsSpinner check moves from !isHidden() to isSpinning(). The retain-size workaround in the wealth tab is no longer needed. Tests should check that showsSpinner follows the loading flag while the widget stays visible. They should also check that the timer stays off when the spinner is shown while not spinning.